Aggregation pipelines on the SQL backends fail whenever they contain a relation-aggregate predicate lookup (one whose `as` starts with `__rp`) or a computed-aggregate lookup (`_` plus the name of a compute). The translator rejects both so that it never returns wrong documents. That means any query with a condition on the count or aggregate of related rows, or any query that asks for an aggregate compute, cannot run on SQL at all. These pipelines should produce correct results on SQL, for plain selects and for `$group` queries alike, and they should still fail clearly when the input is malformed.

Today `walk_stage` reads each `$lookup`'s `as`. If it starts with `__rp`, or if `is_compute_lookup` matches `_` followed by one of `model.computes`, it fails with a refusal instead of treating the lookup as a relation join. The matching `$addFields` that writes a computed value back onto the document is refused as well. `where_of` and `translate_group` both build `filter::Ctx` with a null relation-predicate resolver, so a `$match` on a `__rp…` proxy key has nothing to answer it. The refusal was a guard against silently wrong output. The real gap is that neither kind of lookup has an SQL rendering.

I'll handle the two kinds separately, because they read related rows differently. A relation-aggregate predicate only narrows the root rows, so it belongs in WHERE as an EXISTS or NOT EXISTS test. When I meet an `__rp` lookup, I parse it with `relation_agg::parse` and keep the result in a new `w.predicates`. A `PredResolver` then implements `filter::RelPredResolver` over those predicates. It takes the proxy key, strips the trailing `.0` by cutting at the last dot, and finds the predicate whose `as` matches. The condition must be `{"$exists": bool}`, and `exists: false` becomes the negated clause through `relation_agg::exists_clause` on alias "t". An unknown prefix or any other condition shape fails with a clear message. Keys that don't start with `__rp` return an empty optional so normal filtering continues. `where_of` needs the registry to build this resolver, and `translate_group` gets an extra resolver parameter so that grouped rows are filtered the same way.

A computed aggregate adds a value instead of filtering, so it becomes a LEFT JOIN against a grouped subquery, rendered by `render_compute_agg`. I considered routing these lookups through `collect_lookup` as ordinary joins, but a plain to-many join would multiply the root rows, which is exactly the wrong-document risk the old refusal was about. Any `as` starting with `_` first goes to `resolve_compute_agg`. Only when that returns a value do I record it in `w.computes`. An empty optional falls through to `collect_lookup`, so a relation genuinely named with a leading underscore still joins normally. The old `as.size() < 2` check goes away, because the resolver now decides.

In `assemble` I pull the join bookkeeping into a small `add_join` lambda so that relation joins and compute joins append clause, params, items and columns the same way. Compute joins come after every relation join and share `counter` and `alias_seq`. `root_columns` has to skip compute names, or it would try to read them as root table columns. `$addFields` is accepted only when it is a non-empty object and every key names a compute already collected, since the join already supplies those values. Anything else is still refused.

Elsewhere, `lookup_extra_condition` gains a stage limit so that a compute's row conditions can be read from only part of the lookup pipeline. The header has to declare `ComputeAgg`, `resolve_compute_agg`, `render_compute_agg` and `PredResolver`.

Tests should cover a `__rp` lookup with a `$match` of exists true and of exists false, plus the same pipeline with a `$group`. They should check the error for a proxy key with no lookup and for a non-boolean `$exists`. They should run a compute lookup followed by its `$addFields` and confirm the root row count is unchanged when there are several related rows. They should confirm that `$addFields` naming an uncollected field still fails, and that a `_`-prefixed relation lookup that isn't a compute still joins.